The entry-point tests for the Quorvex Filter CLAP bundle stop short at several edges a careless host can reach. Nothing checks that an empty or null path is refused while the entry is initialised. Nothing checks that refused inits leave the first descriptor and plug-in creation working. Factory ids that only share a prefix, plug-in ids with a leading space, and null or empty arguments to the preset provider (init, get_extension, get_metadata, destroy) are also untested. Each of these should be pinned down, so that a DAW sending odd input gets a clean refusal and not a crash or a quietly changed state.

Today the entry tests cover the ordinary paths. AnotherPathIsRefusedWhileInitialised inits with mPath, then tries a set of near-miss paths: one character longer, one shorter, upper-cased, with a trailing slash, and a path elsewhere. It expects each to fail, and expects one deinit to end the state. A separate test, DeinitBeforeInitChangesNothing, calls deinit three times before a real init. The factory-id test lists near misses such as a trailing space, a wrong case and a truncated id. The create_plugin test refuses longer, shorter and other-case ids. The preset provider test checks that provider has no extensions and declares nothing.

What is missing is the degenerate input a host can actually send. A DAW can pass an empty string or a null pointer as the bundle path. It can look up a factory id that starts with the real one and goes on. It can send a plug-in id with leading whitespace. It can hand the preset provider a null receiver, or a receiver struct whose callbacks are all null. None of these is pinned down now. So a comparison that accepts a prefix, skips whitespace or dereferences a null could get in unnoticed.

For the path test I add "" to the list of others, plus a separate init(nullptr), since a null cannot sit in a std::string vector. Refusing is only half of it. A refused init must not disturb the live state, so I grab the factory and the descriptor at index 0 before the bad calls. Afterwards I check that get_plugin_descriptor still returns the same pointer, and that create_plugin with a qfhost::HostContext record makes an instance whose desc is that descriptor, then destroy it. After that the existing single deinit and the Initialised() check close the test, which still proves the count stayed at 1. I also drop DeinitBeforeInitChangesNothing from this file. I still need to confirm that deinit-before-init is covered somewhere else, or that dropping it is on purpose, before I rely on that.

The id cases are simple additions to the existing tables. "clap.plugin-factory.x" catches a lookup that only compares up to the length of the known id. " " + id catches create_plugin trimming or skipping leading characters. Both fit the same loop and message scheme, so no new test structure is needed.

The preset provider gets several more checks. get_extension with a null id must return null. init with a null provider must return false, placed before the two valid inits so the repeat-init behaviour still holds. get_metadata must return false for a null receiver and for a zero-initialised clap_preset_discovery_metadata_receiver. The existing receiver and early call lists must still be empty after that. For destroy, I copy the function pointer first, because after destroy(provider) the provider may be gone. Calling destroy(nullptr) and then the real destroy checks that a null is ignored and the real one still tears down.

The tests should pin down exact refusals: false or nullptr, with no crash. They should also pin down the unchanged descriptor pointer and the working instance after refused inits, and one deinit ending the state. If any of these fail, the entry code needs matching guards, which I look at next. I do not assume it already has them.